The simulator program (velrpt-sim) can fake a transceiver and repeater, but only well-behaved ones. The prompt answers at once. Every prompt is answered. The repeater always hears a command. That means the real program's handling of a late prompt, a missing prompt or a repeater that never answers cannot be exercised from the command line. I want the simulator program to be able to delay the prompt, leave a chosen prompt unanswered, make the repeater miss commands at a given rate, or make it deaf altogether. Out-of-range values must be refused with a message that names the allowed range. Tests should prove both the refusals and the faulty behaviour.

The options themselves are being added to the simulator program's argument parsing and to SimOptions: --prompt-delay in milliseconds bounded 0 to 60000, --drop-prompt bounded 1 to 1000000, --miss as a probability from 0 to 1, and --deaf as a plain switch. The runner is gaining counters for dropped prompts and missed commands. In this test file, the refusal test so far only checks that bad options give a non-zero exit. The new ones should say more. I want an exit code of exactly 2, and the first stderr line should begin with "velrpt-sim: " followed by the option name and its range. One value just past each bound covers it: 60001 for the delay, 0 for drop-prompt, 1.5 for miss. Checking with rfind at position 0 keeps the test tolerant of anything the program appends.

For the behaviour, I drive the real program over its pseudo-terminal, the same way earlier tests here do. I read the PTY line, open the slave and send 0x00, which should bring back ">" even with the 50 ms delay. Then I send 'M', the byte 0xFF, 'X' to end configuration mode, and a repeater command frame. With --drop-prompt 2 the 'M' should get no second prompt. With --deaf the command should get no answer. I run with --meters 0 so no traffic muddies the line.

The log on stderr is what tells me each thing happened. I wait for "did not hear" to show up, then check for both "prompt 2 not answered" and "the repeater did not hear it". The runner still has to write those lines. A final 300 ms read that must come back empty confirms nothing is merely late. Last, SIGTERM should make the program exit with 0.